In the posting window, the adjustment commands do nothing: F5 on the adjustment editor is a no-op, and pending adjustment rows are not saved before a posting run starts. Users need working adjustment editing and need their edits persisted before posting so the run sees them.

Today ProgramCommands only implements PostingRun, which calls RunPosting with the window, its UI, the CRepArticulos dataset and the settings. AdjustmentF2PreStep and AdjustmentF5 are empty overrides, and the comment says the adjustment editor and the saving of its rows before a posting run are not built yet. So F5 does nothing, and a posting run proceeds without flushing whatever the user typed into the adjustments.

I'll give ProgramCommands an AdjustmentEditor member and construct it from the window, the CAjuste and CTarifas datasets from window.Data(), and window.Settings(). The two hooks then forward to SaveBeforePosting and F5. Declaring adjustments_ after window_ keeps the initialization order matching the initializer list. Holding one editor for the lifetime of the command object, instead of building one per call, lets editor state persist between F5 presses. I still need to check that F2's pre-step runs before PostingRun. A test should pin down that edited adjustment rows are saved before posting reads them, and that F5 reaches the editor.